The command-line tool can't show which server addresses the program builds, so they are hard to check without running the full program. Add a command that prints them, optionally for a given page ID and category, listed in the CLI's help.

The CLI dispatches through the table that Commands() returns. Each entry holds a name, an argument hint, a one-line description and a handler that takes Args: devices, info, reboot, loader-reset, flash and image. There is no way to see the server addresses the program composes. The simplest fit is one more entry of the same kind. Its handler is declared next to the others and takes optional PAGE_ID and CATEGORY arguments. I place it after loader-reset and before flash, so help output lists it between the restart commands and the firmware commands. Adding a row keeps the help listing and the dispatch in step automatically, which a special flag on an existing command would not.

The handler's body lives elsewhere and probably reuses whatever code composes those addresses. Edge cases are no arguments, where it should print the default set, and only one of PAGE_ID and CATEGORY given, which should fail with usage text. A test should check that "services" resolves to the handler, appears in help with its hint and description, and prints stable output for a fixed page ID and category.